The profile's XML attribute and element names, such as "numberChannels", "maxCodes", "rx_code", "firmware_phase" and "model", are typed as string literals in many places. These include the codeplug mapping tables, the channel view, the checks code and the report builder. A typo in any one copy compiles cleanly and fails quietly, because an attribute read returns empty and turns into 0, so a page or report shows blank or wrong values. We want each of these names spelled once and shared by every file that reads or writes the profile, so that renaming or misspelling one is caught at build time.

The report builder reads the profile document through raw literals. `Profile::Element` compares its argument against "limit". `RowValue` reads "backlight_enabled". `DependentValue` reads "disableSelectableScramble", "callTone", "max_call_tones", "channel", "numberChannels" and "name". `ChannelFrequency` reads "freq". `AddChannelTexts` reads "maxCodes", the rx/tx code and frequency-index attributes, and "scramble_code". `AddPageValues` reads the model, the scramble feature flag and the six firmware/codeplug version attributes. The codeplug mapping tables write the same names, and the channel view and the checks code use them as well. Every file carries its own copy of the spelling.

The cause is only that duplication. `XmlAttribute` on a misspelled name gives back an empty string. `.trimmed().toInt()` turns that into 0, and nothing complains. For example, `tone <= p.LimitInt("max_call_tones")` would then quietly reject every call tone. `channel >= p.SettingInt("numberChannels")` would blank both presets. Drift between writer and reader is invisible until someone looks at a report.

I'll use the shared header of name constants that the other files are moving to. It is included here as "profile/ProfileNames.h", with constants in a `names` namespace, and I'll swap each literal in this file for the matching constant. An alternative is local `constexpr` strings at the top of this file. That would still leave a second spelling apart from the mapping tables, so it does not fix the real problem. Wrapping attribute access in typed accessors on `Profile` would be a larger redesign than this needs. The constants are plain `const char *`, so every call site keeps its current shape: `LimitInt(const char *)`, `SettingInt`, the `factoryInt` lambda, the initializer list `{names::kRxCode, names::kTxCode}`, and the `std::pair` list for the frequency indices. `Element` keeps comparing through `QByteArray(name) == names::kLimit`, which remains a content comparison, not a pointer one.

Some strings do not change. The names this builder makes up for its own output stay as literals: "report", "version", "firmware", "codeplug", "scramble", "report_rx_freq", "report_tx_freq" and "report_scramble". They are not profile names that anything else reads through the mapping tables. The XPath strings such as "/TavoProfile/setting/preset[%1]" also stay literal for now. Pulling element names out of path templates would make them harder to read, and a path mistake already shows up as a null node. Behaviour should be the same in every respect. Bounds like `code >= 0 && code < int(std::size(kScrambleItems))` and the `tone > 0` check are left alone.

Every constant used here has to exist in the header with exactly the old spelling, and that needs checking against the header. Mixed conventions make this easy to get wrong: "numberChannels" next to "max_call_tones", "disableSelectableScramble" next to "disable_scramble_feature". The mapping tables, the channel view and the checks code switch to the same header, so all of them then agree by construction.

For tests, I'd generate a report from a known profile before and after and check that the output XML is identical. Values worth checking are the firmware and codeplug version strings, the call-tone text at 0, at the limit and above it, preset channel names, code labels, formatted frequencies and the scramble attribute. A small unit test that each `names::` constant equals its expected literal would also pin the spellings against future edits.